Drawing a long curve is slower than it should be. Every point of a polyline is mapped from world to device coordinates and then tested against the clipping rectangle, and each of those steps fetches the global graphics state again through an out-of-line call. With curves of thousands of points, this per-point overhead adds up. The mapping and clipping results must stay exactly the same.

Right now WorldToDevice(x, y, dx, dy) calls graphicsState() and then applies one of four rotation formulas chosen by pageRotation. PointInClipRect likewise calls graphicsState() and compares the point against clipX1..clipX2 and clipY1..clipY2. PolylineClipped calls both functions for every point, so a long curve pays for two state lookups and two non-inlined calls per point. My fix is to add inline overloads in this header that take a const GraphicsState& explicitly. The existing WorldToDevice then just forwards graphicsState() to the new one, and PointInClipRect forwards to InClipRect. That gives one copy of the rotation math and no behaviour change for current callers. PolylineClipped fetches the state once before its loop and calls the new overloads.

Caching the state is only correct if nothing inside the loop modifies it. The run appending only writes to buffers, so that holds, but I should still check it. The default branch of the switch still leaves dx and dy untouched, the same as before. While I'm working on this, I'll also make the screen driver's loadPoints fill the point vector directly, computing the flip base once. Its count clamp needs to keep a negative count at zero. For tests, I'd compare the mapping at all four rotations against known device values, and check clip-edge points that fall exactly on the boundaries, since the comparisons there are inclusive.